A texture load whose internal row coordinate runs past 2^31 and whose source address runs past 24 bits has to wrap cleanly. Today it risks signed overflow, which UBSan flags, and may write outside TMEM. Both values should wrap, and every write should land inside TMEM.

In the TMEM load path, a large load can step the per-row t accumulator past 2^31. Probably it is held in a signed int, so UBSan would report overflow there. The source address is formed from the texture image base plus row offsets, and it can also run past 24 bits. The rdram[0] check requires that address to wrap to RDRAM's first word rather than index beyond the buffer. The TMEM destination needs the same care, since a runaway index could land outside rdp_tmem. I intend to do the coordinate and address arithmetic in unsigned types, mask the address to 24 bits, and mask the TMEM index. That fixes the wrap where the values are computed, instead of clamping the load size or rejecting such commands, so it matches wrapping behaviour.

The test sets the image so that row 1023 starts at 0xFFFFF0 and runs 2048 texels, one row per step. Its checks are the open ones. The first TMEM halves must be zero because those reads fall past 8 MB. rdp_tile[0].th must still end at 0xFFF. Some TMEM halfword must hold 0x1234, which shows the address wrapped to word zero. Under UBSan, the test must also run without any overflow report.